Tests that double-click a model in the model chooser can leave a mouse button recorded as held down, and that leftover state carries into the clicks of later tests. Those double clicks should end with every button released, so the tests stay independent and pass in any order.

In AnotherModelBringsItsSizesGridsAndDefaults, the modal answer for Form5 double-clicks the entry `chooser.opcija[model_index]` with `QTest::mouseDClick`. That double click selects the model and closes the chooser. I suspect the button's state afterwards is not reliably cleared, both in QTest's own record and in the application's. The isolation fixture is about to check `QTestPrivate::qtestMouseButtons` and `QGuiApplication::mouseButtons()` at teardown. If either still shows a button, it fails the test and sends releases to a hidden sink widget. So this call would now fail the test rather than quietly break a later one.

I don't want to patch each call site with a manual release. Instead I'll add one shared `testing::double_click` in `support/double_click.h` that takes the widget and the button. The parameterized ModelChooserDoubleClick test switches to it as well. That test also passes buttons other than the left one, which don't close the dialog, so the helper has to leave no button held whether or not the target closes. Here I only swap the call and add the include. The fixture's teardown check is what pins this down: the test has to pass with no button reported as held.